Loading a Deflate-compressed TIFF whose picture sits in one large strip makes memory use grow with the whole picture: the strip is inflated in one go into a buffer as big as the strip's pixel data. Large single-strip images therefore need a buffer as large as the image before any row is converted. Such strips should be decoded with a bounded working buffer. The decoded pixels must stay exactly as they are now for complete, truncated and damaged streams, with rows the data does not reach left at zero.

In DecodeStripRows each strip goes through a loop over the planes. For every plane a buffer from strip.Buffers is filled with the strip's data, and the rows are converted from there. Uncompressed data already has a bounded route: DecodeRawStrip works in parts of about RawPartBytes (1 << 20), computed as RawPartBytes / rowBytes rows and clamped between 1 and the strip's row count. Deflate strips have no such route. The buffer is probably sized to plan.StripBytes(rows) and the stream inflated into it whole, so one strip covering a large picture costs a buffer the size of the whole picture.

My fix is to inflate a large Deflate strip piece by piece, with one TLZ77Decoder stream that runs across the pieces. For each group of rows I reset a buffer of count * PlaneBytesPerLine bytes to zero and let DecodeData fill as much as it can. I then hand the rows to ConvertRows, the same as the other paths. I keep the leftover input from AvailableInput for the next piece. When ZLibResult is no longer ResultOK, because the stream ended or hit an error, I stop feeding input, and every later row stays zero. That should match what the one-pass inflation and the streaming decoder give for short, long, truncated or broken streams. I move RawPartBytes to namespace scope so the raw path and the new path share one part size, and I add InflatedStripBytes at 16 << 20 as the threshold.

I only take this route when it is plainly equivalent: codec.Deflate, plan.Planes == 1, no subsampling, stripBytes > InflatedStripBytes, and stripRow < reader.Count(). Planar data would need one inflater per plane kept in step. Subsampled data groups rows in blocks, and part boundaries could split a block. A strip number beyond the stored count is a missing strip, and the existing loop already handles that case, so it stays on that path. Strips at or below the threshold keep the current one-pass handling, so small-image behaviour does not move. I could send every Deflate strip through the streaming code, but that would change a well-tested path for no memory gain.

Edge cases: rowBytes is forced to at least 1 so the part size never divides by zero. The part is clamped to 1..rows, so a row wider than 1 MiB still decodes one row at a time. The last part takes rows - first. I set Properties().CurrentStrip to the strip number as the other paths do, so error reporting stays consistent. The input comes from reader.Compressed(number), which may point straight into a memory stream. The inflater advances its own copies of the source pointer and length rather than the reader's data. I also still need to check whether the CheckStripData validation that the normal path applies matters here.

The header needs a declaration for InflateStripInParts beside DecodeRawStrip. Apart from the test, the rest of the change stays inside this file.

The Deflate strip test should pin the new path to the streaming decoder's output. Each case carries its own Width and Height, defaulting to 23×17. I add a 4099×4097 grey strip, which is just above 16 MiB, in a complete form and one cut to two thirds of its length. The truncated case checks that rows past the end come out zero. For the big cases, reading the bitmap through RowAddress is cheaper than building a colour list. EXPECT_TRUE on the vector comparison avoids printing millions of bytes when the check fails. The check against DeflatePixels should cover every case whose name ends in "Complete".